The framework pieces of the simulator (applications, event queue, keys, media, phone, loader, machine) each include the C string header and call its routines directly for zeroing, copying, moving, comparing and measuring text. The media file also keeps its own private helpers for bounded copies and path tails. This spreads C library use and duplicates logic across files. The framework should rely on one shared set of small byte and text helpers. The behaviour should stay exactly as it is now: names truncated and terminated the same way, comparisons matching, and queue shifts still correct.

Today the application framework file zeroes records with memset, copies names with memcpy, bounds the application name with strncpy plus a manual terminator, and picks out the shell and player in which_named with strcmp. The sibling files do the same. The event queue copies attachments with memcpy. The key file uses memcpy and then memmove to shift the injected keys down. The phone file does strcpy of "ZQ" into the platform name. The machine's report measures text with strlen. Media already has a private copy_text and after_last_slash.

I want these calls to go through one framework header of helpers: zeroing, moving bytes, bounded text copy, equality and length. Then none of these files needs the C string header, and the bounded-copy logic exists in one place instead of being repeated next to every name field. Media's local copy_text and after_last_slash move into the shared header, so media loses its duplicates and other files can use them. I am not keeping separate copy and move helpers. A single move_bytes that tolerates overlap covers both the plain copies and the shift in take_injected_keys, where source and destination overlap. That makes overlap handling a hard requirement of the helper.

The edge cases follow the old semantics exactly. text_equal must behave like strcmp returning zero, so a prefix is not a match. copy_text must write at most size minus one characters and always terminate. Every caller here passes the size of a fixed array, so a size of zero does not come up. The old strncpy also zero-padded the rest of the buffer. describe copies the whole name field, but slots are zeroed when allocated in APP_InitAppData, so the tail is probably already zero. Whether copy_text pads still needs a check. A zero-length move has to be harmless, because take_injected_keys can ask for zero items or leave nothing to shift. The phone reset becomes bounded, which is fine for a two-letter name.

Inside this file, every memset, memcpy, strcmp and strncpy has to switch over, and so do the other framework files listed above. Some of those are inside namespace sim::fw and call the helpers unqualified. Others call from the outer sim namespace with the fw:: prefix. The media file also needs its remaining after_last_slash callers to still resolve, now to the shared one.

A test should pin down move_bytes on overlapping ranges in both directions and text_equal on equal, differing and prefix strings. It should check that copy_text truncates an over-long name to the field minus one and terminates it. At the system level, an application started with a too-long name should report a truncated name through describe. Taking some injected keys should leave the rest in order, and set_platform_name should round-trip.